Two things are wrong when stepping through a video frame by frame. For some clips, notably AV1 files whose edit list hides the opening frames, the reader hands back frames that belong before the video's start, so those hidden frames and their earlier times show up. The reader should skip anything before the stream's start, whatever the decoder. Also, when decoding or reading fails partway through, the picture currently on screen disappears. The last good frame should stay current after an error, just as it does at the end.

Today `FrameReader::next()` takes the timestamp from `best_effort_timestamp`, falls back to `pts`, and turns it into `currentTime_` by subtracting `startTime_`. It never checks it against the stream's `start_time`. Some decoders drop the frames an edit list keeps off screen, and others do not. libdav1d, the AV1 decoder, does not. Its pre-roll frames therefore reach the caller as real frames, probably with negative times. I want the reader to apply the rule itself, not rely on each decoder. When both `pts` and `stream()->start_time` are known and `pts` is below the start, I unref the frame and continue the loop. A frame at exactly the start is kept, and if either value is `AV_NOPTS_VALUE` nothing is dropped, because there is nothing sound to compare.

The second problem is on the error paths. A failure from `avcodec_receive_frame` other than `EAGAIN`, a failed packet read, or a `avcodec_send_packet` failure that is not `EAGAIN` or `AVERROR_INVALIDDATA` all return an error straight away. By then the decoder may have cleared `frame_`. The header promises that the last decoded frame stays current only at the end. I am widening that promise to errors as well, and updating the comment in the header. A small private helper, `keepLastFrame`, wraps each of these three returns. When `frame_` has no buffer and `last_` does, it re-references `last_` into `frame_`, then passes the error through unchanged. Because of the guard, a frame that is still intact is never overwritten, and before any frame exists nothing is restored.

Tests should cover three things. An AV1 clip with an edit list must yield a first frame at the stream's start, not a hidden one. A clip with no start time must still decode every frame. After an error is provoked mid-stream, the reader must still hold the previous frame.